The decision of whether a guest write hits the console or exit port is written out by hand in each write handler, as an address comparison plus the ports-enabled flag. I want one shared rule, so every handler, and anything else that must agree with them, treats port writes the same way.

Today HostWriteByte treats a write as console output when the address equals kConsolePort and hooks.portsEnabled is set. HostWriteLong treats a write as the exit signal when the address equals kExitPort under the same flag. Each handler builds its own copy of that test. If one copy changes and the other does not, or if some other part of the emulator needs to predict which writes the host will take over, they can drift apart. I plan to move the test into one predicate that takes the address and the access width. Then the byte handler asks about width 1 and the long handler about width 4. The port, its width and the enable flag live in a single place, and I avoid a third hand-written copy.

The behaviour has to stay exactly as it is now. A byte write to the console port still prints only when ports are enabled, and a long write to the exit port still sets ports.exited and stores the status. With ports disabled, both writes fall through to the normal path. HostWriteWord has no port check in the lines I'm changing, so the helper must report false for width 2. I should also check whether any other caller compares these ports by hand and should use the helper. Tests should pin down the enabled and disabled cases, and show that a write of the wrong width to either port address is not taken as a port write.